The simulated controller used in tests can be unplugged, but once that happens it stays gone for the rest of the test. Tests that want to check how the program recovers after the unit comes back therefore need a new simulator, and that loses the unit's state. The simulator also answers at once, so slow links cannot be tested. It should be possible to plug the unit back in on a new pseudo-terminal while it keeps its state, to delay answers by a set time while keeping their order, and to get the request count cheaply.

Today this simulator's header declares Stumm_schalten, Muell_senden, Naechste_Antwort_abschneiden and Ausstecken. Ausstecken sets m_ausstecken, and the thread closes master and slave and then reports m_ausgesteckt. After that nothing opens a pseudo-terminal again. The openpty, ttyname_r, raw-mode and flag setup lives inline in the constructor. Answers coming out of Antworten_einreihen go straight into m_sendepuffer. The only way to read the request count is to copy the whole Anfragen() vector.

I am making the unplug/replug work the same way the unplug request already works. Einstecken sets m_einstecken and wakes the thread. The thread calls Wieder_einstecken, which opens a fresh pair through a shared Ptypaar_oeffnen helper that the constructors will now use too, sets m_pfad, and reports back through m_eingesteckt. Keeping this on the thread avoids racing the poll loop over the descriptors. The model is not touched, so positions survive. Ausgang_verwerfen splits out of Master_schliessen so that both pending bytes and delayed answers get dropped: the contract says what was about to be sent is lost. Geraetepfad must be read on the plugging thread, because m_pfad is written by the worker and published through the handshake.

For the delay I hold answers in an m_verspaetet deque with due times from Zeitbasis::Zaehler. When entries are already queued, every new one also queues, and its due time is no earlier than the last one's. That keeps order intact even when the delay is lowered partway through. The poll timeout has to take the front due time into account. Tests should pin down the order under a changing delay, that the state survives a replug, that the new path is usable, and that Einstecken does nothing while plugged in.